When I click into a text box, or reopen an existing one for editing, the tool panel keeps showing whatever font size and colour it held before. It does not show the text I am working on. Pressing + or - or picking from the palette then starts from the wrong values and can jump the text's size or colour unexpectedly. The panel should follow the text being edited.

Today StartText creates the memo with the panel's current FTools.FontSize() and TextColor() and wires OnContentSize, but nothing flows the other way. CheckAndEditMemo reopens a memo that may have been styled differently and only calls FTools.TextOpened(). Pressing inside an editor does nothing to the panel either. The memo does not keep the colour it was given, only FPoints. So I have it store FColor in SetSelectionFont and expose Points() and Color() as the values given last. I would rather use those than query the rich-edit selection format, which can be mixed.

I then add one form method that copies the memo's look into FTools and reapplies FToolPanel. I call it from a new OnPress handler and right after reopening in CheckAndEditMemo. I only choose the font size when it differs, probably to avoid needless changes. I set the colour only while the current tool is Text, because the palette colour is probably shared with the other tools. I guard against FToolPanel being null. A test should reopen a memo with a non-default size and colour and check that the panel shows both. It should also check that pressing in a memo while another tool is active leaves the colour alone.